The benchmarks that show widgets each carry their own copy of a GUI main. The copies have drifted apart. One skips rejecting unrecognized command-line arguments. The raster bench wraps its own setup check in the duplicated boilerplate. The task is to have every painting or widget benchmark start the same way, so they report bad flags and failed setup consistently.

The raster bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initializes Google Benchmark, returns 1 on unrecognized arguments, writes the large sheet via largeSheet() and bails with a message if that is empty, then runs and shuts down. The takeoff bench has the same shape without the sheet check. The PDF bench never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. A shared RunInGuiApplication already exists for the text-painting benches, but it hardcodes QGuiApplication and offers no setup hook, which is why these files roll their own.

My plan is to make the shared helper a template on the application class, defaulting to QGuiApplication, so existing callers keep compiling. It gains an optional Ready callback that runs after argument checking and returns 1 when it says false. The raster bench passes a lambda that prints its stderr message and returns false on an empty sheet. The sheet is still produced after the app exists and before any benchmark runs. Worth checking: an unknown flag now fails in the PDF bench, and a failed sheet still exits with 1.